The screen probe used by UI tests has two gaps. Looking up a text also matches it inside a longer text drawn on the same line, so assertions can pass or fail on the wrong label. Tests also cannot get the extent of a coloured shape drawn on a line. Lookups should match whole texts only, and tests need a way to measure a filled region's bounds.

Today `find` walks the recorded glyphs and accepts any run whose characters follow one another on a line. Searching for "Save" therefore also hits the start of "Save all". I plan to check, after a match, that no other glyph on the same line sits within a space and a half of either end of the run. The width of a space comes from the font's ' ' glyph, or a quarter of the font size when the font has none. Glyphs count as on the same line when their vertical ranges overlap the first glyph's. The threshold has to be wider than one space, so "Save all" is rejected, but narrower than the wide gaps between separate widgets. A test should confirm that "Save" alone is found and that "Save" inside "Save all" is not.

For shape extents I add `fill_box`. It merges the bounding boxes of all recorded triangles of one colour whose centroid lies at or below `top` and strictly above `bottom`, and returns nothing when no triangle qualifies. Thin outlines use the baked line textures rather than the white pixel, so I stop requiring the white-pixel UV and keep only the check that all three vertices are opaque, which still drops the fading anti-aliasing fringes. Text glyphs are probably opaque too, so `fill_at` may now pick up glyph triangles, and that needs a look. Tests should pin down a box's edges for a known bar and check that an outline is now recorded.